The in-program HTML viewer, used for help and other pages, has to load pages and their images from web sites. Today the program's own HTTP client can only talk to the coordination service. It always sends a JSON content type, a time-zone header on POST and the session token. It also always follows redirects. A web page fetched that way would carry the service's headers and token to a foreign site. We need a way to fetch a web page or image as a browser would, using the same client and its time-outs, and to choose whether redirects are followed.

Right now ServiceClient::send builds an Exchange from method, url, body and token. startHop always sets "Content-Type: application/json", adds "tzoneminutes" for POST, and adds "Authorization" whenever the token is non-empty. afterHop follows any redirect with a Location header, up to maxRedirects. All of that is right for the service. It is wrong for a fetch from an arbitrary web site: the token must not leave, and the viewer sometimes wants a redirect to count as the final answer rather than be chased.

I don't want to write a second network path, because it would need its own time-outs and event-loop handling. Instead I'll give send an options struct with two flags. One says whether to follow redirects. The other says whether to send the service headers, meaning content type, tzoneminutes and token. Both default to true, so existing callers behave exactly as before. I'll carry the options in the Exchange. withToken will become serviceHeaders && !token.isEmpty(), so a token passed by mistake is still dropped. startHop will gate both headers on the flag, and afterHop will check followRedirects before treating a 3xx as a hop. sendAsync will keep the defaults. On top of this I'll add fetchWebResource(url, followRedirects). It returns the body only on status 200 and nullopt otherwise, and it logs nothing. The viewer helper, ThtmlViewHelper, will use it.

Tests should check that a web fetch sends no Authorization, Content-Type or tzoneminutes header even when a token is given. They should also check that with followRedirects off a 3xx yields nullopt, that with it on the redirect is followed to a 200 body, and that service calls still carry all three headers.